The polygon class can only paint a filled shape straight into a bitmap with one colour. Callers that need per-pixel coverage, for masks or for blending adjacent shapes themselves, have no way to get it. Adjacent polygons sharing an edge must split edge pixels exactly, with no double-counting and no seams.

Today TPolygon32 offers Fill, which scales a colour by the covered fraction of each pixel and writes it into a TBitmap32, using kSubSamples = 8. That coverage is consumed internally and is never returned. I want a public Coverage(const TRect&) that returns one byte per pixel of the area, row by row, from 0 up to kFullCoverage, which is 8 × 8. A sum of 64 samples fits in a uint8_t. I sample at the centres of an 8 × 8 grid. Sample points then never lie exactly on a shared integer or subpixel edge, so two polygons sharing an edge split those pixels' samples between them with no overlap and no gap. The header needs uGeometry for TRect.

I plan a private RowCoverage(y, area, cov) that adds one pixel row's samples for columns Left to Right − 1 into an int buffer. Fill can probably share it too, so the two paths agree. That needs checking when I rework Fill. Edge cases are an empty or inverted area, rows outside the polygon, and both fill modes. Tests should pin down the following: a full interior pixel gives 64; two polygons sharing an edge sum to exactly 64 on that edge; and the output size equals the area's width times its height.